Several command test files each carry their own copy of the same outcome-checking helpers: one asserts that a command finished with a given count and byte total, the other extracts the failure. Some also keep their own MiB constant. These copies drift and clutter the tests, so they should be defined once and shared.

The split command tests define expectDone, which asserts the outcome holds Done and compares count and bytes, and failureOf, which expects a Failure and returns it or a default Failure. The join tests have the same two helpers, differing only in a parameter name. A third test file repeats failureOf, and another defines its own kMiB. Each copy is identical in behaviour, so I move them into the shared test namespace next to describe, RecordingProgress and TempDir, and pull them in with using-declarations.

I keep the ASSERT_TRUE inside expectDone. It returns from the helper, not from the test. Callers already rely on that, so moving the helper changes nothing. In the shared header, failureOf still has to return a default Failure when the outcome is something else, so callers keep running after the EXPECT failure. isDone in the round-trip file is not duplicated elsewhere, so I leave it local. Existing tests compiling and passing unchanged is the check.